Sheet, window and workbook names compare case-insensitively only for a few scripts: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width Latin. Names in other cased scripts, or with letters outside those ranges, fail to match the way desktop spreadsheet applications match them. Names should compare letter by letter under Unicode's simple case folding.

Today EqualsIgnoringCase decodes each UTF-8 sequence and passes it through a hand-written Fold. Fold covers only ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and full-width A–Z. Anything outside those ranges compares raw: Armenian, Georgian, Latin Extended-B, Greek final sigma and others. Extending the table by hand would never end, so I'll call ICU's u_foldCase with U_FOLD_CASE_DEFAULT. Decode then returns UChar32. Simple folding maps one code point to one code point, so the letter-by-letter walk still works, and "ß" stays apart from "ss". Malformed bytes still decode as themselves, as before.

Utf16Length is duplicated here and in the cell writer, whose copy counts lead bytes instead of decoding. I'm moving it to a shared utf8 header in base, beside AppendUtf8, and sheet_limits moves to base as well. The cell writer's copy has to go too. Tests should pin down: Cyrillic, Greek and full-width pairs; final sigma against sigma; "ß" not equal to "ss"; names of different lengths; malformed bytes.